The updater reaches its work folder in the cache by path at every step: downloading the archive, verifying and expanding it, installing the staged copy, and cleaning up. If a folder on the way to that cache can be written by other users, for instance a shared team folder that holds the user's cache, the entries in it can be renamed or replaced between steps. The updater should then refuse before fetching anything and name the folder at fault. Once the work folder is made, every later step should stay on that same folder, whatever the folders above it come to be called.

Today `download()` takes the `WorkLock` and then calls `BundleSwap::freshWorkDirectory(setup_.workDirectory, &wrong)`. After that, each step builds a path again from `setup_.workDirectory`. `fetchArchive` opens `workDirectory + "/Tavrin.zip"` with `::open`, and `copyCapped` does the same for a local file. `verifyArchive` hands the zip path and the work path to `UpdateVerify::verify` and keeps `outcome.bundle` as `staged_`. `install` passes that staged path to `BundleSwap::replace` and then calls `removeTree` on the work path, and `failDownload` also removes by path. So each step looks up the folder afresh through every folder above it. If one of those is renamed and something else is put in its place, later steps act on that other thing.

My plan is to check the work folder once, hold it open, and reach everything through the open descriptor. `Updater::Lock` gets a `std::shared_ptr<const BundleSwap::WorkFolder> work`, filled in by `freshWorkFolder(*lock_->held, &unsafe, &wrong)`. That call builds on the folder descriptor the lock now keeps. When it refuses because a folder on the path is unsafe, `unsafe` says which folder and what fault, and the message becomes `UpdateErrors::unsafeUpdateFolder`. Otherwise it stays `workFolderRefused(wrong)`. I use a shared pointer because the lambdas run off the main thread and must keep the descriptor alive on their own, even if the lock is reset on the main thread in the meantime.

The archive is created with `::openat(work->fd.fd, "Tavrin.zip", ...)` in both the network and local-copy paths, so `copyCapped` takes the fd instead of a destination path. Verification still works in paths, so I give it `work->reach(...)` for the zip and for the folder. That reaches the held directory whatever it is named now. `staged_` then only serves for display, built from `work->shown`. In `install`, I open "expanded" beneath the work fd with `openBeneath` and call `replace` with that directory fd and the name "Tavrin.app". If `work` is null or that open fails, the result is `replaceFailed` rather than falling back to a name. Cleanup goes through `removeWorkFolder`, and I reset `lock_->work` before `lock_->held`, both in `failDownload` and in the install completion.

There is a second place that needs the same naming. When `WorkLock::take` itself fails and another copy is not busy, the cause may again be a folder above the cache. So I run `unsafeFolderOnPath` on the resolved cache folder and report `unsafeUpdateFolder` when it finds something. The exception is when the fault is `notAFolder`: then the existing "refused" wording for the cache still fits better. When `busy` is set, I skip the check entirely.

Other parts move with this. `BundleSwap::replace` needs an overload taking a directory fd and a name, `WorkLock` must expose its folder fd and work name, and the old path-based `isAt` goes away. Removal has to walk from a held fd and never follow a link. The trash also needs a restore path beside the app, since the hidden directory is gone once an install finishes.

The test should set a team folder at 02775 holding a 0700 `cache`, and try it both directly and through a symlink to that cache. After `check()` the state should be available. `download()` should then fail with `unsafeUpdateFolder(team, othersWrite)`, and the English text should start with "Other users can write to" followed by the team path. Nothing should appear in the work folder. The Chinese wording should be checked too. When running as root, a team folder owned by another user should be refused on `retry()` as well.